The pack file system keeps its own helper for rebuilding a record's full path from the top of the pack by joining names with backslashes. That duplicates what the FDT record should answer about itself. The wanted outcome is one place for that logic, with pack code asking the record directly for its path.

Today the paths header declares PackRecordPath, and its definition climbs the record's parent chain, prepending each parent's name with a backslash. The only caller I need to touch is in CVfsPackFileSystem::LoadFile, which builds mount->prefix plus that path to check a handle's record against the requested name. The job belongs to the FDT record itself, so the call site should use record->Path(). I'll confirm that Path() on the record in korvo/pack/fdt.h joins names the same way, with backslashes and starting from the top of the pack. If it does not, the case-insensitive key comparison would quietly fail and LoadFile would report the root as missing.

Once the helper is gone, the header no longer needs korvo/vfs/file_system.h, and its top comment should describe only the walk from a path to a record. I still need to search the project for other uses of PackRecordPath and for files that got file_system.h through this header. A test should load a nested file through a handle and check that the match still works, including for a top-level record that has no parent.